The names around the app shell and capture engine no longer say what things are. ShellServices, DesktopShell, SharedServices and Capture read vaguely and overlap. Rename them so each says its role: the desktop interface the controller depends on, its system implementation, the engine wiring, and the capture controller. Behaviour stays the same.

UploadQueue's header forward-declares ShellServices and keeps a ShellServices& m_shell, taken in the constructor. It uses this only to post a toast when an upload fails. That interface is what AppController receives as its view of the desktop (toasts, sound, global shortcut, permission), and tests stand in for it with RecordingShell. "Shell services" does not say that it is the controller's abstraction of the desktop, and it is easy to confuse with SharedServices and DesktopShell. So the project is moving to ControllerDesktop for the interface, SystemDesktop for the real implementation, EngineWiring for the static wire() helper, and CaptureController for Capture. In this header only the forward declaration, the constructor parameter and the member type change. The member name m_shell stays, since it still reads fine and renaming it would add churn.

The other files have to move in the same step or the build breaks. The UploadQueue source needs the new includes and CaptureController::explain. AppController's Services struct and its show() signature change, the program setup needs the new names, and the test's RecordingShell now derives from ControllerDesktop. No new test is needed, because this is a rename. The existing controller tests with RecordingShell should still compile and pass, which shows the toasts and decisions did not change.